When a request arrives with a Host header that is not one of the server's names, the server answers 421 "unknown host" and logs nothing. Whoever set up the client has no clue what went wrong or how to fix it. Such refusals should be logged with the method, the redacted target, the host name as the server understood it, and the `--name` option that would admit it. Separately, a bracketed IPv6 Host with a port, such as one for `[::1]` with a port after it, should be recognised by its address alone.

Today `OurName` normalises the Host header inline. For a plain name it cuts at the last colon, lower-cases the result and drops a trailing dot. But when the header starts with '[' it does not cut it at all, port included, so a bracketed IPv6 host with a port never equals `listenHost_` or anything in `names_`. The dispatch path then sets `answered` and `refused` and returns a 421 through `Refuse` without telling the logger anything. I want the log line to show the same name the comparison used, so I'm moving the normalisation into a helper in the anonymous namespace, `HostName`, that both `OurName` and the new log line call. For brackets it keeps everything up to and including ']'. If there is no ']', `find` returns npos, npos + 1 wraps to 0, and the name becomes empty. That's harmless, since an empty name won't match anything it is compared against.

The log line is built only when `server->logger_` is set, and only after `OurName` has failed. That means the header is non-empty, because an empty header is accepted, so calling `front()` is fine. The name comes straight from the client, so I keep at most its first 100 characters and replace anything that isn't printable ASCII, and spaces too, with '?'. Since `char` may be signed, high bytes are negative and become '?' as well. The target goes through `RedactTarget` the same way other log lines probably do.

Tests should check that a bracketed IPv6 Host with a port is accepted when the server listens on that address. They should also check that a foreign Host gets 421 and one log line naming the normalised, lower-cased name without its port, with the `--name` hint. Control characters and long names need covering too: they should be replaced with '?' and cut short.